Every duration editor that derives from DurationManager has to write its own stepValue, even though they differ only in which component is the top one. The rules are the same each time. With no value, an increase gives the upper limit and a decrease gives the lower limit. The top component wraps at the limits. The components below it step without wrapping. The components above it leave the value alone. Repeating this per editor invites drift and makes each new variant more work. I want the stepping behaviour defined once, so that a subclass only states its top component and gets consistent stepping.

Today DurationManager declares stepValue as pure virtual and offers two protected helpers. The first is plainStep, which steps one component by its configured step count without wrapping and leaves clamping to setValueCheckLimits. The second is topComponentStep, which takes the unit and step count as arguments. It wraps from the upper limit to the lower one and back. When the limits fall inside one unit of the component, it blocks the step. Each subclass, for example DurationManagerMostSignificantComponentMinute, overrides stepValue and presumably repeats the same dispatch: the no-value case, the top component, the lower components, and everything else. Only the choice of top component differs, so that dispatch belongs in the base.

I store the top component as a TimeEditTypes::TimeComponent member and set it through a protected constructor, which replaces the public default one. That makes the base impossible to build without a top component. The alternative the code suggests is a small virtual that returns the top component. I prefer the constructor argument because the value is fixed for the object's lifetime and the base then needs no virtual calls. stepValue becomes non-virtual. It returns the matching limit when there is no value and calls topComponentStep when the component equals the top one. It calls plainStep for components after the top one, up to E_milliSecond. Anything else returns the current value unchanged. That ordering check relies on the enum running from hour down to millisecond, which I still need to confirm in time_edit_types.h.

To let topComponentStep work from the stored component, I factor the unit and step-count switch out of plainStep. componentUnit and componentStepCount both return 0 for an unknown component, so plainStep stays a no-op there. topComponentStep divides the limits by the unit, so the top component passed in must be a real component or that division fails. Both helpers move to private, since subclasses no longer need them.

Every subclass constructor now has to pass its top component, and its stepValue override has to go, including the one in the minute-top header. Other subclasses probably need the same treatment. Tests should pin several things for each variant. An increase without a value gives the upper limit. The top component wraps at both limits. Limits within one unit block the top stepper. Lower components step by their configured counts. Components above the top component, and unknown ones, leave the value unchanged.